The number of stop signals the session-end handler answers is written as a bare 3 in several places: the declared size of the signal list, the table of saved old signal actions, and both loops that install and restore handlers. If someone adds or removes a signal, they have to find and update every copy, and a missed one silently overruns or skips entries. The count should be stated once and shared.

Today SessionEnd declares kStopSignals with size 3 in its header, and the source file repeats that 3 in four more places. It sizes gOldActions in the anonymous namespace, sizes the kStopSignals definition, and bounds the install loop in the constructor and the restore loop in the destructor. These must all agree. If the list grows to four signals and gOldActions stays at three, the constructor writes past the saved-action array. If a loop bound is left at three, the new signal is never hooked, or its old action is never restored.

I'll add a static constexpr int to the class, initialized to 3, and use it everywhere. A constexpr class member is usable as an array bound both in the header declaration and in the file-scope gOldActions. I'd rather not use std::size on kStopSignals. gOldActions is declared before the out-of-class definition of kStopSignals, and the header declaration would still need a literal. Behaviour stays the same: the same three signals, SIGTERM, SIGINT and SIGHUP, are installed and restored. A test can check that the count equals the number of entries in kStopSignals, and that the handlers are installed and then restored after destruction.